With cat built into ksh93, the long-lived shell writes cat lines itself. Two things from outside can kill that shell when one cat line fails. First, a file size limit (ulimit -f): a cat that passes it gets SIGXFSZ, the shell dies, and the line shows as Interrupted instead of failing on its own. Second, an inherited ERROR_OPTIONS asking for a core dump at any error message: an ordinary failed cat then ends the shell. Either way, one failed cat line should fail only that line, with a normal error status, and the shell should keep running the lines after it.

Today the shell is started with a cleaned environment. Variables that change how a shell starts or behaves are dropped through kShellSetup and changesTheShell. For ksh93 that list already covers SHELL, FPATH and A__z. When m_catBuiltIn is set, the launch prologue makes cat a builtin. The header says a built-in cat that is killed by a signal takes its shell along, which then reports Interrupted and is replaced. That is right for a real kill. It is wrong when the signal is only the kernel's way of reporting a write past RLIMIT_FSIZE.

The file size case comes from SIGXFSZ. Its default action ends the process, and with a builtin cat the writing process is the shell. A separate cat binary would die alone and the shell would just see a failed status. The fix is to ignore the signal in the shell. Then the write returns EFBIG, which the builtin reports as an ordinary cat error. I add "trap '' XFSZ" to the same prologue line that adds builtin cat, so it only applies where the problem exists. Ignored dispositions carry over exec, so the tools the shell starts also ignore SIGXFSZ. The header should say that tools see a failed write (status 1) too. I prefer this over detecting SIGXFSZ afterwards and treating the death as a failed line. That would still throw away the shell and its state for every oversize write. It would also need the runner to tell the signal apart from a real interrupt.

The ERROR_OPTIONS case is another variable from outside that ksh93 reads. With core=1 it dumps core at any error message, and a cat's "no such file" counts. This fits the existing pattern: append ERROR_OPTIONS to kShellSetup and extend the comments there and in the header. Scrubbing it in the child is simpler than overriding it in the prologue. It also matches how SHELL and friends are handled.

Edge cases: the limit has to be in place when the shell is created, because rlimits are inherited at fork. The test must set it before constructing the Shell and restore it right afterwards. Otherwise the test's own fixture writes fail or the test process gets signalled. Using std::optional with emplace lets the shell be built between those two setrlimit calls. The cat that hits the limit should leave exactly the limit's worth of data, 64 KiB, written before the failing write. A following small cat on the same shell must succeed. That shows the shell survived and no replacement hid the failure.

For tests, I add ERROR_OPTIONS to the hostile variables in EnvironmentIsCleaned. I rename RestrictedShellNameChangesNothing to a table-driven Ksh93VariablesChangeNothing covering SHELL=/bin/rksh and ERROR_OPTIONS=core=1. For each case it runs a successful append, then a cat of a missing file, expecting ErrorCode 1 and not Interrupted. The failing cat is what would have triggered the core dump. The new FileSizeLimitFailsOnlyItsOwnLine writes a 1 MiB file against a 64 KiB limit. It expects a nonzero ErrorCode, no interruption, a scratch file of exactly 64 KiB, and then a clean second line writing "row\n".

Whether the builtin cat's error status is exactly 1 on EFBIG is probably right, since the header now promises status 1. The test only asserts nonzero for the limit case, so it should still hold on a shell that reports it differently. I still need to check how shells that are not ksh93 handle the prologue. The trap sits behind m_ksh93 and m_catBuiltIn, so other shells should be unaffected.